The menu code is tied to the front end. It includes the frontend header and calls straight into it to apply fullscreen and vsync, set the volume, size the window, ask for the largest window scale, and find or cycle the players' gamepads. It also reads the front end's notice timestamp to tell whether an action already put up a message. Because of this the menus cannot be built or tested without the whole platform layer. The menus should ask for these platform services through something the front end provides. Until the front end provides them, they should do nothing harmless.

The menu file includes frontend/frontend.h and calls the front end directly. Cases 51 and 52 call fe_apply_video, case 58 calls fe_apply_volume, and case 44 calls fe_max_window_scale and fe_window_size. Cases 67 and 68 call fe_cycle_gamepad and fe_player_gamepad. On top of that, do_action saves notice_until into notice_before. cheat_result and case 107 then compare notice_until against that saved value, so that "Only during a mission" only shows when no other notice was posted. Every one of these calls needs the SDL window, renderer, audio and gamepad state of the front end. That keeps the menu from being built or tested alone. The notice check also depends on a global whose meaning is "display deadline".

To break the dependency, I give the menu a table of function pointers, MenuPlatform. It holds apply_video, apply_volume, window_size, max_window_scale, player_gamepad and cycle_gamepad. The table is declared in the menu header and the front end fills it in. I could have just moved the declarations into a menu-owned header. The front end would then still have to link in, so I rejected that. A pointer table keeps the dependency pointing one way. The defaults live in an anonymous namespace and do nothing. no_max_window_scale returns 16 so the modular arithmetic in case 44 never divides by zero. no_gamepad returns nullptr, and both case 68 and the controls panel already handle a null pad. Those panel call sites in the other file switch to menu_platform.player_gamepad as well.

The notice check is changed to read a counter instead. fe_notify now posts EVENT_NOTICE through features/events.h instead of writing notice and notice_until. So the menu can compare events_posted() before and after the action. This is a count of posted events, not a timestamp, which is more honest for the question being asked. With the old version, if two notices landed on the same tick the comparison would miss one. A counter always changes. Because notice_before is still a uint64_t, the cheat_result signature stays the same. One subtlety is that the counter probably counts every event kind, not only notices. So any event posted during the action would now also suppress the "Only during a mission" message. That seems acceptable, but I need to check which other events can be posted synchronously here.

Cases 7 and 21 call fe_back_to_start. Inside, that calls fe_resume_due_ok, which used to read menu_game_runs() from the menu. The front end now takes a start_screen_open flag, so the menu passes menu_game_runs() itself. That removes the reverse dependency from the front end into ui/menu.h. The behaviour stays the same because the same predicate is evaluated at the same moment.

Other work comes along with this. The front end has to assign menu_platform at start-up, using its own implementations of apply_video (moved out of the front-end file), apply_volume, window size and gamepad lookup. Any other callers of the removed fe_ functions need a look, and so do any readers of notice and notice_until, such as the overlay that drew the notice box. They must switch to the events feed.

Tests should cover the following. A fresh menu_platform does not crash when case 44 runs, and scale cycles within 1 to 16. Case 68 with no gamepad leaves profiles untouched. A failed cheat with no other event posted produces exactly one notice. A failed cheat that already posted its own notice produces no second one. With a stub table installed, the menu actions reach the right stub with the right arguments.